Parts of the sources are formatted by hand and drift from the project's usual style. Some lines run past the column limit, and some short functions are squeezed onto one line. Bring this file, and the other files that share the problem, in line with the house formatting so that diffs and reviews stay clean. Behaviour must not change.

This file has two places that stand out from the rest of the project's layout. The condition of the while loop that scans an at-rule name over alphanumerics and '-' is one long line that overflows the width the rest of the code keeps to. IsTruthy is written as a one-line body, while nearby functions such as EvaluateTerm put their braces on their own lines. Neither affects what the code does. The loop still stops at `to` or at the first character that is neither alphanumeric nor '-', and IsTruthy still rejects empty strings, "0" and "false".

I want the output the project's formatter would give, not ad hoc edits. That means breaking the loop condition after the `&&` with a continuation indent, and expanding IsTruthy to the full brace style. The same pass touches the pseudo-class and attribute switch code, the HTML tables and the one-line helpers in other files. Only whitespace moves, so existing tests should pass unchanged and there is no new behaviour to test.